The code does not build cleanly with g++ 12 at -O3: sorting the encoded recipient infos with std::vector's built-in ordering trips an object-size warning. Several spots, including the envelope interop test, are also not laid out the way the project formatter produces. I want a warning-free build and formatter-clean files, with no change in behaviour.

In encrypt_stream the encoded RecipientInfos are sorted with std::vector's operator<, which g++ 12 flags at -O3. I will pass an explicit comparator that compares byte by byte and, when one encoding is a prefix of the other, puts the shorter first. That is the DER SET OF order and the same lexicographic order as before. Returning false for equal encodings keeps it a strict weak ordering. I prefer this to suppressing the warning with a pragma, which would hide real problems elsewhere. While in that function, I also split the IV hand-off: release the octet string first, then free it explicitly if X509_ALGOR_set0 fails. That makes ownership plain at each step.

Everything else is rewrapping to the formatter's wider column limit. That covers the head_ok chain in decrypt_stream, the envelope_encrypt_file signature, and in this test the openssl cms argument list and the envelope_decrypt_file assertion. The test logic stays as it is. It still runs openssl once for DER and once with -stream, decrypts with the RSA party, and compares against the plaintext. The existing tests should pass unchanged. A multi-recipient encryption that openssl can read back would check that the recipient order is still valid.